The expression-evaluator sources have drifted from the project's automatic formatter style. Running the formatter over them produces changes, so any real edit to these files arrives mixed with unrelated whitespace churn. That makes reviews noisy and blame history hard to follow. The spots involved are the binary-operator precedence table, the chained conditional in unary-operator parsing, the operator-flag and operand-class switches, and the token-pair spacing table. The goal is for these files to match what the formatter emits, with no change in behaviour. A second run of the formatter over them should then change nothing.

Right now kBinaryOperators is laid out by hand. The comma entry sits on its own line, and the column of trailing comments doesn't line up the way the formatter wants. In ParseUnary, the choice between nk::Negate, nk::Complement and nk::Not is a nested ternary crammed onto one long line. In the related files, OperatorFlags and OperandClassMask put each `return` on the same line as its case label, with some labels run together on one line. The PairTable constructor wraps its initializer list a different way from the formatter. None of this is wrong for the compiler, but every formatter run rewrites it.

The fix is to take the formatter's output as it is instead of hand-tuning layout again. In the table, the eight leading zero entries and the comma entry go on one line, and the comments are re-aligned one column further out. The ternary breaks onto three lines with the `?` and `:` aligned. I could protect the hand layout of the table with formatter-off markers to keep the rows grouped by meaning. That would add a special case to keep up, though, and the per-row comments already document what each row holds.

The main risk is quietly changing data while moving it around. The table has to keep exactly kFirstNonBinary (44) entries in the same order. The comma entry {1, 44} must stay at index 8, the two end-of-line slots must follow, and every precedence and node pair must keep its position. The ternary has to keep its precedence: Minus maps to Negate, Tilde maps to Complement, and anything else maps to Not. In the switches, every case label must still reach the same return value, including the fall-through groups such as 25/28/29/30 and the pointer codes 17/19/20.

For testing, a build confirms only that the array has no more entries than its declared size, since a shorter initializer list still compiles. Existing expression-evaluation tests should pass unchanged. It is probably worth one check that parses -x, ~x and !x and checks the node kinds, plus a spot check of the precedence of a comma and an assignment. Running the formatter a second time should leave the files untouched.